A cursor quietly accepts a field name the table does not have. Reading it gives an invalid value, and writing it returns false, but callers often ignore that. The record still posts, so a misspelt field can store half a record. An unknown field should be a visible, logged error, and the next post should fail with it.

Today `setValue` returns false for an unknown field, and `value` returns an invalid QVariant. Nothing else records the mistake, so `post()` goes ahead with whatever the buffer holds. I want one path that builds the message "Unknown field <table>.<field>", logs it with qCritical, puts it in lastError(), and also keeps it for the next post. `value` is const, so the error members have to become mutable and `fail` has to become const. A rejected post should not block the cursor for good: only the next post fails, and a retry then goes through.

The tests have to follow. In the declined-upgrade test, setting `Private` on the table as stored already returns false. After it, the first post must fail with exactly "Unknown field FileAcc.Private", and the second post must succeed and keep `OldField` = 3. In the upgrade test, checking that `OldField` is gone by calling `value` would now log an error and arm that failure. A name lookup such as `fieldIndex` returning a negative number probably says the same thing with no side effect.